When the broker cancels a consumer's subscription, the handler only hears the generic "consumer cancelled by the broker" text. A service operator cannot tell whether the queue was deleted or the whole virtual host is going away. The handler should instead get the broker's own explanation. For a deleted queue that is the NOT_FOUND message naming the queue. When a virtual host is being deleted, the connection's close reason should be what gets reported. The generic text should remain only when no cause can be found.

Today the consumer's onCancelled clears the tag and hands the handler cancelledByBroker straight away. The cancel callback carries nothing useful, and the channel stays usable, so the real cause is lost. To learn why, I pass the queue name into onCancelled and issue a passive declareQueue on the same channel. If the queue is gone, the broker fails the channel with NOT_FOUND, which arrives through the existing onError path with the broker's text. If the queue still exists, the declare succeeds and I report cancelledByBroker as before. If the channel is already unusable, I skip the probe and report the plain cancel. The success callback goes through _monitor, like the other channel callbacks, because it may fire after the consumer is destroyed.

Deleting a virtual host complicates this. Its queues are deleted first and the connection is closed afterwards, so the probe would report NOT_FOUND when the better reason is the coming connection close. While probing, and only with a loop, onError therefore stores the message and starts a timer of cancelGrace seconds. If the connection closes first, its handler reports that instead. Otherwise onExpired reports the stored reason, moving it out first because the handler may destroy the consumer. The class now also derives from TimerHandler, and the handler's onError documentation needs updating.

The existing broker test should now expect one error starting with NOT_FOUND for the queue, both when the consumer is kept and when it is destroyed in onError. It should also expect an unusable channel afterwards.